The record of TICs made but not yet named by a flow line keeps its open list and flags in the global run state and reaches the filesystem through the process-wide environment. Because of that, it cannot run against a test environment or its own log. It should take the environment and the log explicitly, so it can be tested and its error messages say why the list failed.

Right now the free functions NoteMadeTic, ForgetMadeTics, EndMadeTics and EraseUnnamedTics read and write State(). That is where made_tics, made_tics_noted and made_tics_failed live. They go to disk through platform::OpenFile, platform::DeleteFile and platform::CurrentEnv(), wrapped in CriticalErrorsOff, and they log with LogLine. The TIC name search calls NoteMadeTic from inside its loop, so it is tied to the same globals. I'm turning this into a MadeTics object that holds a platform::Env reference, the open list, a noted flag and a failed flag that reports only once. Each method that can log takes a Log&, and the failures now carry errno through WithReason.

The behaviour has to stay as it is. The first Note opens the list for append. A failed write is reported only once. ForgetAll truncates only when something was noted. End closes the list and deletes it. The callers need a look: CreateNextTicFile now gets env, log, serials and a MadeTics, and the hatch code builds these itself. Tests should use a fake Env to pin down three things: a single error after repeated write failures, no truncation when nothing was noted, and removal of the list at End.